The bridge's settings check repeats the configuration file's own mistakes, so each is reported twice. It also prints a fatal fault in the same way as a mere warning. The check should report each mistake once and say plainly when the bridge will not start.

Today loadSettings turns every problem from conf.check into an entry in settings.warnings, prefixed with the path and, when it is above zero, the line. That suits the running bridge, because logStart logs the warnings once logging is up. In checkSettings, though, the same warnings list is printed after loadSettings. The check most likely reports the file's problems itself earlier, so those problems come out twice. A fault returned by loadSettings is printed bare, and nothing shows that it is fatal.

I keep the file's problems in their own list, fileProblems on BridgeSettings. checkSettings goes on printing only warnings, while logStart walks both lists so the running bridge still logs everything. Filtering the duplicates out of one list would be more fragile. I also append "(the bridge does not start)" to a printed fault. A test should confirm that a file problem appears once in the check output, still reaches the log at start, and that a fault carries the new suffix.